The stability window's searches misbehave when the aircraft is too light for a design calculation. Every step's calculation is refused with message 33, so the user gets one message box per pass. The search then takes the model's old stability margin as each step's result. Starting any of the four searches on such an aircraft should show the message once and do nothing else. Alpha and the undo history should stay untouched.

Today each start button (Button1Click, Button5Click, and Button3Click/Button4Click via ProposeStartAngle) only checks SearchCanStart and commits the pending entry. Then it runs the search. The search calls the design calculation repeatedly, and each call checks the mass itself. Below the minimum it shows message 33 and returns without computing, so the search reads the stale margin as a real result. Filtering inside the loop would still repeat the dialog and could not make the search stop cleanly. So I'll check once before starting. I'll add a helper that combines the existing guard and the commit, calls ComputeTotalMass, and compares TotalMass with MinimumDesignMass (from Auslegung.h). If the mass is too low it shows dialog 33 and refuses. All three entry points should use it, so the pages behave the same.

The test zeroes ExtraMass and every wing's Mass, then refreshes the controls. It sets the pass-limit fields so a run would otherwise iterate. For each of the four buttons it should count exactly one message. Afterwards it should confirm that Alpha and the undo position are unchanged, which proves no search step ran and nothing was committed as a result.